If the replay cannot be saved at the end of a race, for example because a plain file sits where the Res/Replays folder should be, the run still has to finish normally and the leaderboard entry still has to be recorded. The player should get a German error message mentioning "Wiederholung" instead of the race or the record failing.

The replay tests already drive a headless race through RaceScript in a ScratchRoot and check what ends up in Res/Replays and Res/Leaderboard.dat. What none of them covers is a replay write that fails. I suspect that failure is not kept apart from the rest of end-of-race handling, so it could abort the run or skip the leaderboard update. The fix belongs in the code that saves the replay, which still needs a look: it should catch the failed write, report it through the error channel, and let the leaderboard write go ahead on its own.

The easiest failure to set up is a file at Res/Replays, because the folder then cannot be created or written. The test should pin three things: the run exits with code 0, Leaderboard.dat starts with the level name followed by CRLF, and run.errors contains "Wiederholung".